The five-character move code ("14340" for e2-e4) is defined and parsed only inside the move-file store code. Rules code and the server also need it, and each would otherwise grow its own copy. There should be one shared definition and one conversion in each direction. Existing store callers must keep working unchanged.

Today the store header declares TMoveCode with from, to and a piece character, plus ParseMoveCode and MoveCodeText, and the store source implements them. Parsing rejects text shorter than four characters or a square that is not two digits 0..7, and fills in '0' when there is no fifth character. Nothing about the code is store-specific, so I move it into the chess move-text module as chess::MoveCode with identical behaviour. I put it there rather than in some new shared header because that module already holds SquareFromServer and SquareToServer. The rules-side helper MoveCodeOf can build on those directly.

In the store header I replace the struct and the two declarations with a using alias and using-declarations, and delete the store's definitions. That way code that names TMoveCode or calls the functions unqualified still compiles. The store header now has to include chess/movetext.h. Tests should pin the round trip for "14340", "6474D", "0402F" and "1030S", the default '0' for a four-character code, and rejection of "", "143", "1834", "14a40" and "-1434".